When the program is started with a standard stream closed (for example `>&-`), the next file it opens takes that descriptor. Output meant for the terminal then goes silently into that file. Instead, such output should fail and be reported as a write error, and no file should be corrupted.

Today nothing checks descriptors 0, 1 and 2 at startup. If the shell closed one of them, the lowest free number is handed to the next open() the program makes. Later writes to standard output then go into whatever file got that number. I want each closed standard descriptor to be occupied before any file is opened. I test it with fcntl(F_GETFD), and I treat it as closed only when that fails with EBADF. Any other error leaves the descriptor alone.

To fill it I open /dev/null read-only rather than write-only. A write then fails with "Bad file descriptor", just as it would on the closed descriptor, so the new checked output path can still report the failure. A writable /dev/null would swallow the output silently. When only one slot is closed, open() usually returns exactly that number, and the filler is kept as is. If it comes back as a different number, I dup2 it into place and close the extra descriptor. If open() fails, the slot stays closed, which is no worse than before.

This has to run early in main, before anything else opens a file. I still need to check the call site. Tests should start the program with stdout closed and confirm that it reports a write error, and that none of its output lands in a file it opens.